The options dialog class has grown too large. Every page, including General, Cards, Decks, Game, Fonts, Background, Save games, DLL and Design, is built, relabelled and synced through member functions of the one dialog class. These are spread over several source files, but they all share a single header and a single set of private state. That makes each page hard to read, change or test on its own. I want each tab to be its own self-contained widget that owns its controls and its build, relabel and sync logic. The dialog's visible behaviour must not change at all.

Right now TFormOptions builds the General page in a member function, BuildGeneral, which creates a bare QWidget, fills a grid and returns it. The dialog then adds the result as a tab. ReLabelGeneral and SyncGeneral are also dialog members, and the dialog's ReLabel and SyncFromSettings call them alongside ReLabelPictures and ReLabelOther and their sync counterparts. Because of this, every checkbox lambda, the speed button, the multiplayer toggle, window-size selection and language choice all reach directly into dialog members: Changed, this as the dialog widget, Dir, Sources, scratch_ and SyncFromSettings. The same is true of the picture and "other" page files. All nine pages are really slices of one class.

I am turning each page into its own widget class that derives from a common tab base, which is constructed with a reference to an OptionsPageHost. The dialog implements that host. The General page becomes OptionsGeneralPage. Its constructor does what BuildGeneral did, with the page being `this`, and the trailing return goes away. ReLabel and Sync become overrides, and the dialog keeps a pages_ array in tab order and loops over it. This beats keeping free build functions that take the dialog, because the pages can own their state and lifetime as QObjects. The dialog's frame code, Ok and Esc, stays where it is, and the package downloads move into it.

Everything the page used to take implicitly from the dialog now goes through host_. That covers Changed, Dir, Sources, ScratchPictures, SyncFromSettings, ReLabel and PackageButton, plus Dialog() wherever a widget is needed. The main case is ApplyCursors and ApplyButtonStyle. They used to be applied to the whole dialog. If I passed `this` now, they would only restyle the page, so they must get host_.Dialog(). ShowSpeedDialog needs the same treatment so it stays parented to the dialog. The window-size fallback reads the screen from the dialog as well. A page that is not yet shown probably has no reliable screen of its own.

ChooseLanguage moves into the General page because the language combo lives there. The callbacks change too: they now call host_.Changed(OptionsChange::Language) and host_.ReLabel(). That host ReLabel must relabel the whole dialog, including tab captions, package buttons and all pages, not just this one. ChooseWindowSizeItem similarly ends with host_.SyncFromSettings() so every page resyncs. The page still reads s_, c_, fx_ and syncing_ unqualified. So the base class or page probably has to expose settings, effects and the syncing flag through the host. syncing_ in particular must reflect the dialog's flag, which the loops in ReLabel and SyncFromSettings set. A per-page copy would let toggles fire Changed during sync, so I need to check how the base provides it. relabel.h moves from the dialog file into this one, since ChangeLanguage is now called here.

Edge cases include the order of pages_, which has to match the OptionsPage enumeration and the caption table indexed by kOptionsPages. Another is the package buttons: they are now registered in c_.packageButtons by the dialog's PackageButton and relabelled in the dialog's ReLabel. And construction must not trigger Changed before the dialog is ready, which the existing syncing_ guards should cover.

A test should open the dialog and confirm the tab count and captions are unchanged. It should toggle the own-cursor and new-buttons boxes and check that the dialog itself, not just the page, gets the cursor or style. It should switch language and confirm every tab and package button is relabelled. It should pick a window size and check that the other pages resync. Finally, it should verify that SyncFromSettings raises no change notifications.